The home page does not keep up with the language settings the way it should. When a language is chosen, only the captions are swapped. Font sizes do not follow that language, so the bold hint line and the "Seek Answers" button keep their English sizes. The issue tiles are clickable, but their captions do not look like links. The link blue is defined separately in several pages. After any language change, the home page should use the language's fonts with each control's size step above the base kept. Tile captions should show link blue and turn the lighter link colour under the mouse or when pressed, matching the other pages.

Today TFrmHome calls TranslateCaptions(*this, true) in both Retranslate and PageShow. That call only swaps caption text. The sizes are fixed in the constructor: lblhint at 10 and btnsubmit's state fonts at 9. They fit English at its base size of 8, and a comment on lblhint already calls its size "base size plus its tag of 2". No tag is actually set, though, and nothing reapplies sizes when the language changes. The page also keeps its own kLinkBlue, a copy of the value the problem page and the main window define. The main window also owns StyleLink in an anonymous namespace, so other pages cannot share it.

The fix is a per-form translation step that knows the form's section name, "FrmHome", and applies the language's font as well as its text. Each control's Tag records how many points it sits above the base, so I set lblhint.Tag = 2 and btnsubmit.Tag = 1 to match the sizes already in use. lblask has no tag, so it stays at the base size. Plain labels go through a shared StylePlainText so they are marked apart from links. I only know what that helper does from its name; its exact effect still needs a look. The link colours and StyleLink move into a shared LinkStyle header. That lets me drop the local kLinkBlue here and take kLinkHover from the same place.

I considered just adding a font pass to TranslateCaptions, or giving it more boolean flags. The other forms need different things, though. The Complete page turns label hints off. The Problem page has to rebuild its issue text after the fonts are set. An options object with a named section and a last-steps callback covers all of these without a growing argument list. The home page takes the defaults, which should match the old true argument's label-hint behaviour. I will confirm that default when I write it.

For the tiles, the list view's Font gets kLinkBlue and its HotFont gets kLinkHover, so captions look like links and light up under the mouse or when pressed. Retranslate must still call BuildIssueList after translating, so the tiles are rebuilt in the new language's text. PageShow keeps the shownOnce_ timer start, unchanged. Every other page that included PageText.h needs the same switch to the new headers, and the Problem, Complete and main forms change together with this one.

A test should switch to a language whose base font size differs from 8. It should then check that lblhint comes out at base plus 2, btnsubmit's state fonts at base plus 1, and lblask at the base. It should check that the list view's normal and hot font colours are the link blue and link hover values. It should also check that a language change still repopulates the tiles with translated text.